The library gives a machine ID and a description of what it rests on, but nothing an application can store and later compare to tell whether it is still on the same machine and which hardware part changed. Users want GenerateFingerprint and MatchFingerprints for this, also reachable through print_id.

Today a run can fill in an InventoryRecord, which is only a vector of ObjectDescription. That records, for each object and property, what was read, but never the value. A fingerprint that can be compared part by part has to be built from the values themselves, so the record has to carry them. I turn InventoryRecord into a struct that keeps the objects and adds values, one list per object, indexed by property just like objects. I considered passing a second output alongside the record, but GetInfo already creates each described object in one place. Appending the value list at that same place keeps the two indexed alike without extra bookkeeping. Each value is the string as it enters the platform information text, narrowed with NarrowCodeUnits. It is empty when the read failed, the variant is not a BSTR, or the BSTR is null.

A property with no value therefore looks the same as one whose value is an empty string. That is probably fine for a fingerprint, but I should keep it in mind. DescribeComputerID now has to fill a full record and move only its objects into the description, so the description still carries no values. Tests should check that values has one list per object and one entry per property, that string properties match the platform text, and that the described output stays the same as before.